Three things are missing around the keyboard window. First, when a `quenlar-ctl listen` runs on the same keyboard as the window, a key that opens a file, folder or program should be carried out once, not by both. When the listen ends, the window should take those keys over. Second, the window cannot start out of the way. Started hidden, it should wait as a tray icon, or minimised when there is no tray, and its host-action keys should still work. Third, users want a "Start with the desktop session" choice in both the tray menu and the window's own menu, and each menu should show the current setting.

Today the window test suite covers a host key running its action (`hostKeyRunsItsAction`), the tray icon bringing the window back, and the window leaving only where it can be found again. Nothing covers a second program on the same keyboard. Every program that opens a USB keyboard hears each of its reports, so a window and a `quenlar-ctl listen` probably both act on the same host-action report, and the file opens twice. The listen's press file used to be taken by renaming, so one reader won. Real device reports cannot be taken away like that, so renaming offers no model for host actions.

My plan is a lock held per keyboard, keyed by the state file. Whoever holds it carries out host-action keys, and the others wait and count what they leave alone. The window gets the lock through `useHostActionLock`, so the test can hand it one built with a 5 ms poll on a temporary state file. In the test, the listen's lock starts first and must report `Carrying`, and the window's lock must report `Waiting`. After a save with two Open File keys, pressing the first must raise `hostKeysLeftToOthers` to 1 and open nothing. Then I stop the listen's lock and wait until the window's lock carries. Pressing the second key must open exactly one thing, "second.txt", and the count must stay at 1. The locks are declared before the fixture so they outlive the window. In `main`, a lock that cannot be used at all should produce a notice naming the lock file and the reason. That path needs no window test here.

Starting hidden follows the same rule as leaving the window: it must end up somewhere the user can find it. With a tray, the window stays invisible until the tray icon appears, and activating the icon shows it. Without a tray, it is visible and becomes minimised. I want the test to check both rows, with `assumeSystemTray` choosing the case. It should also check that a host-action key saved afterwards still opens its folder, because hiding must not delay the keyboard work. The wait for `readAllFinished` comes first, since `f.start()` is not used in that test.

For autostart, the entry must start this very executable with `--hidden`. The test points `XDG_CONFIG_HOME` at a temporary folder and restores it with a scope guard. Triggering the tray's checkable "autostart" action must check it and write an entry. I parse that entry with `parseDesktopEntry` and compare its arguments to `applicationFilePath()` and `--hidden`. The window's context menu runs its own event loop through `exec`. A repeating timer therefore finds the active popup, records whether the choice there was already checked, triggers it, and closes the menu. If nothing turns up after 5 s, it closes any open menu and stops, so the test fails instead of hanging. After that the entry file must be gone and the tray choice unchecked. `autostartCommand` has to refresh the tray through `showAutostart` for this to hold.

One edge case is the entry changing outside the window, for example through `quenlar-ctl autostart on`. The tray menu then needs to re-read the setting when it is about to show. I plan to pin this by writing the entry with `setAutostart` for another executable's path, emitting `aboutToShow`, and checking that the choice turns on. No notice may appear at any point. The context menu action carries the object name "autostart" so the test can find it in either menu.

Alongside this, `main` sets the desktop file name, builds and starts the lock before the window, and passes the hidden option through. The listen command has to hold the same lock, and it now reads appended press lines from an offset instead of renaming the file, so every listen gets every press. Those parts still need a look in their own tests.